The status pages each repeat the same boilerplate: hand-built layouts, button creation and click wiring, memo setup, and private copies of small helpers such as the resource-string lookup, hex formatting and the "ask CapFN once" cache. The device-status ("Запросы") page also keeps its own routine for listing the device flags. These copies drift apart and make every page longer than it needs to be. I want this page built from the shared page-building and listing helpers the other pages use. Its buttons, hints, names, listing text and behaviour must stay exactly as they are.

Today the TfmDeviceStatus constructor builds everything by hand. It makes a QHBoxLayout with a memo on the left at stretch 1, set read-only with both scroll bars always on. Next to it goes a QVBoxLayout of nine buttons, each given an object name and a caption, six of them also a tooltip hint, with a stretch at the bottom. The constructor then connects every button through connectClick one by one. The listing is a heap-allocated MemoListing created with the memo and column widths 26, 33 and 40. Because of that unique_ptr and the nested CapFNCache class, the page needs an out-of-line defaulted destructor. The file also carries its own R, hex, a CapFNCache class and an AddDeviceFlags member that prints the "Флаги кассовой техники" header and the flag booleans, skipping the two EKLZ lines when the device has an FN.

The sibling full-status and FN pages need the same pieces: R, hex, unsignedText, the CapFN-once cache and a flag listing. The shared helpers now provide R, hex, unsignedText, listingFont and CapFNOnce, and a PageForm builder takes care of the object name, the title, rows, button columns, a listing memo bound to a MemoListing, and click connection. So I replace the hand-built constructor with nested f.row and f.buttonColumn calls. Each f.button call takes the same object name, caption, hint and handler as the old one, and buttons with no hint pass an empty one as before. The memo comes from f.listing("Memo", listing_, ScrollBars::Both), which I expect to apply the read-only, both-scroll-bars setup the page did by hand. I still need to confirm that.

I considered keeping the page-local AddDeviceFlags and only swapping the cache type. But the flag block is generic listing output, and the caller can pass in the header text. So I call a shared AddDeviceFlags(L, R("Флаги") + " кассовой техники", capFN) and drop the member. The shared version probably prints the separators, the hex-and-decimal flags line and the same conditional EKLZ rows. I have to check that its text, order and FN conditions match the removed code line for line, because this listing is what users read.

With listing_ held by value, every `*listing_` and `listing_->` becomes a plain reference, and the destructor and the nested class go away. The header must change with this: listing_ becomes a MemoListing member, and the CapFNCache forward declaration, the AddDeviceFlags declaration and the destructor declaration are removed. Since the memo is no longer passed at construction, the column widths 26/33/40 have to be set somewhere, either in the member initializer or through whatever f.listing expects. I need to check how the full-status page handles its 24/33/52 and do the same, or the layout of every line changes. The includes shrink to what is still used, and tester/guard.h stays for OperationScope.

Edge cases I want unchanged: CapFNOnce has to ask Driver().CapFN() lazily, at the first withoutFN() call and not at construction, so a failure there still ends the listing at the same point. btnSerialClick still writes the serial line whatever the result code. btnDeviceMetricsClick still has no MemoUpdate. The memo font may differ if the shared listing uses listingFont rather than the system fixed font, so that needs a look too.

A test should build the page and check the object name "fmDeviceStatus", the title, the nine button object names with their captions and tooltips, and that the memo is read-only with both scroll bars always on. Against a fake driver, the long and short status listings should produce text byte-identical to the old output. That includes the flags header in hex and decimal, the column padding, and the EKLZ lines appearing only when CapFN is false.